TextArea has two ways of loading content, set_text and the prepare-then-install path, and each carries its own copy of the reset logic for lines, wrap breaks, row cache, cursor and change notification. Loading text should behave identically through either path, and any later fix to that reset should land in one place and apply to both.

Today set_text normalizes line breaks, runs filter_insert, splits the text into lines_, computes breaks_ per line when wrap_width_ >= 0, and resets first_row_, rows_valid_, cursor_, anchor_, target_x_ and want_cursor_ before calling refresh(true) and post_changed(true). The prepared path probably installs a Prepared with that same sequence, so the two copies can drift apart. I'll have set_text fill a Prepared with the split lines, leave breaks empty, and hand it to set_prepared. That makes set_prepared the single place that installs content.

This depends on set_prepared treating empty breaks as "compute them here at the area's current width", which it still needs a check. The cursor-to-end placement, the refresh and the changed notification must also happen there and nowhere else. An empty text still splits into at least one line, presumably. Tests should cover three things. After set_text, cursor and anchor sit at end_position(). Wrapped rows match the current wrap_width_. Exactly one change notification fires, the same as when content is installed through prepare.